The loop branch numbering tests check outfall handling and interior section counting in two separate tables. The outfall cases use a two-node branch, so a branch with a real interior node is never checked for its outgoing branch. The section cases never set up a downstream branch on the last node, so their outgoing branch is never checked either. I want one table in which every case is a full X -> N -> Y branch and asserts both the outgoing branch and the section numbering. A failure should also name the case it came from.

Today LoopBranchNumbering has two tests. LastNodeAtAnOutfall builds a two-node branch, nodes {0, type} and one link {0}. It puts branchNumber 7 and upStreamSectionNumber 4 on Node(1), which there is the last node, toggles convertedToOutfall and outfallLinked, and checks outBranchNumber and outUpSectionNumber. InteriorSections builds a three-node branch with configurable interior node and link types. It checks numberOfSections, Node(1).upStreamSectionNumber, Link(1).upStreamSectionNumber and Link(1).branchNumber. It leaves the last node bare and never looks at the outgoing fields. Neither test exercises the two behaviours on the same branch, so an interaction between them could slip through. One example would be an interior type-3 node changing how the out section is taken.

My plan is to fold both into one table, OutBranchAndSections, driven by a single case struct. The struct has node, before, after and last types, converted and linked flags, the expected outBranch and the expected sections. Every case uses LoopBranchRig({0, node, last}, {before, after}). The downstream data moves onto Node(2), which is now the last node. The outfall cases keep their intent. A last node of type 1 that is neither converted nor linked gives outBranch 0. Linked or converted gives 7. In these cases the interior is plain type 0 between type-0 links, so sections is 4. The interior cases keep their old types and expected sections, with a type-0 last node, so each should flow out to branch 7 with outUpSectionNumber 4.

I prefer one table to adding assertions to each test. Adding assertions to each would still leave the outfall path run only on a degenerate two-node branch. It would also duplicate the rig setup. With one table, every row checks the full set of expectations. These are outBranchNumber, outUpSectionNumber (4 when outBranch is nonzero, else 0), numberOfSections, and the interior node and link numbering.

One consequence needs care. The interior assertions now also run for the outfall rows. These are Node(1).upStreamSectionNumber equal to 2, Link(1).upStreamSectionNumber equal to sections - 1, and Link(1).branchNumber equal to 1. For those rows sections is 4, so Link(1) should get 3. That matches the plain-interior row {0, 4, 4} from the old table, so the expectations stay consistent. I should still run the test to confirm NumberLoopBranch does not number differently when the last node is type 1. I also want a row with a type-0 interior between type-4 links. It guards that only a type-3 node takes a section.

For diagnostics, the per-assertion streamed messages go away. A SCOPED_TRACE at the top of the loop prints node, before, after, last, converted and linked. Every failing expectation in the iteration then carries the case, not just the first.